The archive sources and tests don't follow one consistent layout. Some lines run past the column limit, enum values sit on one long line, short switch cases are packed onto single lines, and include order is uneven. The code should be reformatted to the project's formatter style so that future diffs show only real changes. Behaviour must not change.

In this header, TRestoreAction has all six enumerators on one line, and the OnExtractFile std::function declaration runs beyond the column width. The companion sources look the same way. The ExtractAll offset computation is too long. ShouldWrite puts each case except raAsk and its return on one line, and the overwrite-prompt switch even fits two statements on one line for YesToAll. In the tests, the include blocks are ordered by hand, and several string concatenations overflow the width. This is a formatting pass and nothing else.

I'm running the formatter across the whole set rather than hand-fixing a few lines, so the result is reproducible. For the header, that means one enumerator per line and wrapping the OnExtractFile parameters after destPath. The enumerator order and values stay the same, which matters because code may depend on them. The signatures are also unchanged, so callers are unaffected. No new tests are needed. The existing Reader and path-safety tests should pass unchanged, showing that behaviour did not move.